Today the only way to get an instrument's memory into a table is "Создать": every download makes a new file. An operator who keeps one table per instrument and reads it out again after more series have been run has no way to add only the new series or tests to the table already open. That leads to duplicate rows or to juggling many files.

The wanted command is "Дополнить из прибора…". It downloads the memory and adds only the records the table does not already hold, at its end and in the instrument's order. The operator is told how many records were added and how many were already there. The first new series or test is shown. A memory of the other instrument kind is refused. The command is unavailable on read-only tables. The resulting file should match byte for byte what "Создать" would have made from the whole memory, apart from the header's last-change date.

The lifecycle tests drive "Создать" through `RunNew`. It sets the save name, starts a simulated port, points the ports at it, runs the download dialog via `dialogs_.exec` and triggers "newTableAction". The append command goes through the same download dialog, just from a different action and without asking for a file name, since it writes into the open table. So I split `RunNew` so the port, exec and trigger steps take the action name as a parameter. `RunNew` keeps setting `saveNames` and passes "newTableAction". `RunAppend` passes "appendAction" and does not offer a post-download hook. I prefer this to copying the port setup, because two copies of the dialog driving would drift apart.

The read-only test already lists the actions that must be disabled on a write-protected table. "appendAction" belongs in that list next to "saveTableAction", because appending writes to the file.

The main water test needs to cover several things. First, a repeat download of the same memory adds nothing. Then a memory with three more series adds exactly those. Then the larger memory again adds nothing. Each step should produce exactly one Information message with the counts, in the form "Добавлено серий: N (M строк), уже были в таблице: K". The series list should grow in the instrument's order, and the session should not end up marked modified, since the append is written straight to the file.

The highlighted row and the filter should land on the first new series. When nothing is new, the previous choice should stay. That is why the third step still expects index 2 and "SERIAL=3". I also sort by a column before appending and check that the sort tag is cleared, so that new rows show in file order.

Footers are an edge case. The first new series gets hold values of its own (`records[2].hold`), so its footers differ from the others. After the append, the footers shown must be the ones the grid gives when the operator picks that series. I check this by clicking away, waiting for the footers to change, and clicking back. The strongest check is comparing the grown file against one that "Создать" makes of all five records, ignoring header bytes 1–3 (the date).

A plate memory appended to a water table must give one Critical message naming both instrument kinds. The file must stay untouched, the view must stay the same, and no stray temporary files may remain in the directory. For plates, a second test appends a memory holding an already-present test plus a new one. It checks the plate message wording, that the view switches to the tab at index 0 with filter "NB_TYPE=0", that the new test becomes the current row, and the footers.

Beyond this file, the command itself needs to exist. That means an "appendAction" in the window that is enabled only when the table is editable, session logic that picks out unseen records and appends them, and probably a matching `--append` option on the CLI download so both produce identical bytes. The fault-injection tests should also cover the append's writes. Session-level tests should pin down which records count as already present.